Today the Firefox BiDi connection dials whatever listens on the configured port, even when another user owns that listener. It also keeps no record of what address each browsing context shows, so a press can land on a context that has moved to a browser-internal page or to an extension's frame. Wanted: leave an endpoint alone when the listener is not ours, say why it was left, and hold presses back once a context heads to a non-web address.

Right now `BidiConnection::dial()` aborts any old socket and goes straight to opening a new QWebSocket against the endpoint. It never asks who owns the port, and the port can change hands between dials. So before every dial I'll ask `listenerOwner(host, port)`, keep the answer in `m_owner`, and give up early when it isn't `Ours`. I'll expose `notUsedBecause()` so callers can report the reason, the same way the CDP side does with its new `NotUsed` status. I'll also set `m_socket` to null after `deleteLater()`, so an early return doesn't leave a dangling pointer behind.

For addresses, the header gains an `m_addresses` hash keyed by context and an `addressOf()` accessor. It gets filled from two places. One is `keepTree`, which walks the nested children with a depth cap. The other is the events `contextCreated`, `navigationStarted`, `fragmentNavigated` and `historyUpdated`, whenever they carry a string url. Recording at navigation start rather than on load means a press is refused before the browser's page even appears. A navigation that never commits leaves a stale address until the next tree read, which only withholds presses. The document code in the browser layer then checks this address against the web-page and web-frame rules. Whether `contextDestroyed` should also drop the entry still needs a look. Tests should pin down that a port owned by someone else is never dialled, and that a navigation to an internal page blocks `documentOf` right away.